Animation files need to be exported from and imported into a scene object. These files share part of a scene file's animation record: the header and the sequences, with their key images and states. Today that reading and writing lives only inside the scene-record code, where nothing else can use it. Animation files should use the same byte layout, so the two formats cannot drift apart.

Right now the animation record code keeps an `AnimationHeader` struct and a `readHeader` function in an anonymous namespace. Writing the record is inline: the target name, the sequence references (the fourth one written as " " when unset), then the two flag bytes. The sequence reader and writer, `readSequences` and `writeSequence`, are also internal. For animation files I need exactly these pieces. I do not want to copy them, because the reference-padding rule and the damage handling in `readSequences` would then live in two places.

So I am moving the struct into the header and adding public `readAnimationHeader`, `writeAnimationHeader`, `readAnimationSequences` and `writeAnimationSequences`. `readAnimationSequences` just forwards to `readSequences`. `writeAnimationSequences` writes the i32 sequence count and then each sequence. `readAnimationRecord` and `writeAnimationRecord` will call the header functions, so the scene bytes should stay identical. `kSequenceReferences` needs the scene_limits include, and the references array needs `<array>`. I also still need to check whether `writeAnimationRecord` writes its sequence count the same way the new function does. A test should round-trip a scene with animations byte-for-byte, including an empty starting reference, and should read an animation file that was cut short.